The retrospective class probabilities P(c | y) are computed twice: once in the allele-specific (SNP) fit and once in the total-class (CN) fit. The model is the same in both, a reference weight of 1, exp(alpha_k) for the other classes, exp(y beta'A(c)), and normalisation per status. Each fit builds it from its own tables and design storage. That duplication invites drift between the two fits. The SNP fit should get its class probabilities from the same class model the CN fit uses. Its numerical results, likelihood and Newton iteration should stay as they are.

Today `Model::update` in the allele-specific fit does everything itself. It reads p_B from the logit at `b_allele_logit()`. Then, for each status y and class c, it forms eta from theta and the `design` rows. It multiplies e_k (1 for the reference, `slot < 0`) by `binomial_weight` and exp(y eta). It divides by the sum S and keeps the result in `prob[y][c]`. The fit also keeps its own `design_` member, and `Model` holds it by reference. The CN fit has parallel code, `compute_tables` with its `Tables` struct, for the same exponential-family class law without the binomial factor.

I want one shared class model in fit/retrospective_classes.h that both fits use. It is built from a slot per class (-1 for the reference), the design vectors, and the number of disease coefficients. `update` takes theta plus an optional per-class multiplicative weight. It exposes `probability(y, c)`, `weight`, `total` and `design(c)`. In the SNP fit the binomial weight C(k, l) p_B^l (1 - p_B)^(k - l) is the only extra factor. So I compute it into a `within` vector and pass it to the shared update, which keeps the shared code free of allele details. I could instead fold the binomial into the shared class or subclass it. But a plain multiplier keeps the CN case simple: it has no extra factor, and how the shared update handles that case needs a look. And the sufficient statistic stays in `Model`, where the `l - k p_B` entry belongs.

The design vectors now belong to the shared model, so `design_` leaves `RetroKL` and `statistic` reads `law.design(c)`. There is an ordering trap here. `model_` is built in the initialiser list from `classes_` and the moved `design`. So `classes_` must be declared before `model_`, and it still is. The parameter `design` is moved only once, into `allele_class_model`, which collects the slots from `classes`. `Model` holds a `const PARA&` and a reference to `classes_`, so it is not copy-safe if `RetroKL` were copied. That is unchanged from before.

The callers switch from `model_.prob[y][c]` to `model_.law.probability(y, c)`. That covers the log-likelihood, `joint`, and the normaliser loop feeding `normaliser_.add`. The normaliser still takes exact probabilities over modelled classes, as the header describes. I also add a line to the header noting the shared model. In the same pass I correct the Newton-step wording: "theta += V U with V the inverse of E" becomes "E delta = U solved over the free parameters". The step is obtained by solving, which the old phrasing misstated. The sibling header with the subject-wise normaliser gets the same wording.

On the CN side, `compute_tables` and `Tables` give way to a `total_class_model` built from the present classes. `log_likelihood` reads `weight(y, c) / total(y)` indexed by position in the present list rather than by k. That is an indexing change I need to get right. The old code indexed `w[y][classes[c]]`, and the new code indexes by the class position c. The `pi` and `g` tables went with `Tables`; any use of them elsewhere in that fit needs a look.

Tests should pin the numbers. For a fixed theta with an absent allele class, P(c | y) from the shared model with the binomial multiplier should match the old hand-computed formula and sum to 1 per status. The SNP and CN fits should give the same estimates, log-likelihood and covariance on existing fixtures as before. The reference-slot case, `slot < 0` giving e = 1, also deserves a direct check.